Each worker thread in the item opening pool builds its own reading context by copying the shared one field by field. That copy sits inside the pool code, so a field added to the context later can easily be left out, and the worker would then read the file differently from the main reader. The context should also stop naming the recovery layer's found-block list type directly.

Right now ItemOpeningPool::Start attaches a PoolWorkerFileView to the worker's context. It then copies format_kind, is_4k, crypt_method, bbt_root, nbt_root, found_block_fallback and found_blocks from the shared context one by one. Nothing ties that list to ReadingContext itself, so it drifts silently. I'll give ReadingContext one method that takes the other context and a ByteSource view. It attaches the view, copies those fields, and deliberately leaves abort_poll and value_folder alone, because each reader owns those. Its comment should say that every new field is either cloned there or named as the reader's own. A test should compare a clone against its source across every field, so that a missing field fails it. The pool then just calls the method and keeps setting abort_poll itself afterwards.

I can write that method inline in the header even while found_blocks points at CFoundBlockLists, which lives in the recovery layer, since it only copies the pointer. The ndb reader shouldn't depend on recovery anyway. So I'm adding a small FoundBlockLookup interface in ndb with GetCount, FindFirst and CollectAll. CFoundBlockLists derives from it and overrides those methods, and the context holds a const FoundBlockLookup*. In the block reader the CollectAll call has to pass nullptr for the repeats argument explicitly, since a default on a virtual can't be relied on through the base. The reader's includes swap found_block_lists.h for found_block_lookup.h.